When OneLineText cuts a text, it keeps maxBytes bytes and then appends "...", so the result can run three bytes past the bound. Callers and checks must now allow for that slack. The cut result, mark included, should fit within maxBytes. Running OneLineText again on its own result should leave the text unchanged.

Today, when the text is longer than maxBytes, OneLineText starts the cut at maxBytes and steps back past UTF-8 continuation bytes. It then appends "..." after the cut. A cut error description therefore comes out at 2003 bytes in the reader test, and the fuzz checks allow bound + 3. That slack also means the function is not idempotent. A 2003-byte result is over the bound, so cutting it again changes it.

I will reserve room for the mark by starting the cut at maxBytes minus the mark's length. When maxBytes is below 3, the mark doesn't fit, so I use an empty mark. The cut then still respects the bound, but it carries no sign that text was lost. The character-boundary walk stays the same. The header comment should state that a fitted text stays as it is. In the fuzzer, I drop the + 3 slack and add a check that applying the function a second time changes nothing. In the test, I pin the cut length at 2000 bytes and require it to end in "...". I also shift the multibyte case so that the first byte left out falls inside a three-byte character, which proves the cut backs off to 1996 'a's.